A signed executable whose signature lists a digest algorithm the verifier does not recognise should be rejected with a clear reason ("unsupported signature digest"). It should not fail with a vague error or be treated as trusted. The test suite covers altered code, forged digests, altered signature bytes, other publishers and untrusted roots, but not this case. Without a test, the behaviour is not pinned down.

The parameterised suite runs each case on a sample PE such as pe/good.exe, with or without a mutation applied, then checks the outcome against an expected message fragment. The existing mutators, alterCodeAndForgeDigest and flipSignatureValue, edit bytes directly. I want one more mutator that leaves the file well-formed but names an unknown digest algorithm. A full ASN.1 rewrite is more than this needs. Instead, starting at the certificate table offset read with le32 at kCertEntry, I search for the DER encoding of the SHA-256 object identifier. The first hit should be the SignedData digestAlgorithms list. I then set its final arc byte to 0x7F. This keeps every length intact, so parsing still succeeds and only the algorithm becomes unknown. Starting the search at the certificate table keeps it out of the image's own bytes. An ASSERT_NE makes the test fail loudly if the identifier is ever missing.

The test should expect a rejection containing "unsupported signature digest", not "does not verify". That separates an unrecognised algorithm from a mismatch. I still need to check whether the verifier produces that exact wording, or whether it needs a distinct error for this path.